Resolving the resource behind one address is slow when done many times in a row. Each call reads and parses the settings file again and rebuilds the whole section. A walk over a window's controls, which checks for each control whether its action is still published, therefore rebuilds the same page's section once per control.

The wanted outcome has two parts. Such a walk should build each section and read the settings file only once. Separate readers of an unchanged settings file should share one parse. Lookups should still give the same answers, and a file that changes should still be seen.

Today `resolve_resource_address` works out the section for an address, calls `current_platform()->settings_file()` to get a fresh `prefs::SettingsFile` by value, builds the whole section with `section_resource`, and runs `find_resource` on the result. Nothing survives the call. A caller that resolves dozens of addresses on one page pays for a file parse and a full section build on every one. `build_root_resource` and the one-argument `section_resource` also take their own copy of the file. The cost is structural: the platform hands out a value, and resolution has nowhere to keep its work.

I'll make two changes. First, the platform's `settings_file()` returns `std::shared_ptr<const prefs::SettingsFile>`. The system platform answers it from a shared parse that is re-read only when the file looks changed. The fakes and snapshot platforms wrap or forward their answers. A reader that wants to modify the file takes a copy, so the callers here just dereference the pointer.

Second, I'll add a thread-local scope object, `SectionBuildScope`. While one lives, resolution keeps one built `Resource` per section index, plus the file pointer, fetched lazily on first need. It answers each address with `find_resource_in` on the kept build and copies out the match. A transparent per-call cache keyed on the document is the obvious alternative, but it would go stale when the machine or document changes. I'd rather give the walking caller an explicit window in which it promises that nothing changes.

Scopes nest, and only the outermost one creates and clears the storage. Being thread-local, a scope on one thread never affects another. Outside any scope, behaviour matches today's. The cache ignores `doc` and `accounts` after the first build, which is why the contract says one unchanging document and machine.

Tests should pin down three things. Resolution inside a scope answers the same as outside. A nested scope's end keeps the builds. After the outer scope ends, a changed file is seen. The existing sample-tree test needs the dereference.